Our programs open windows at their designed size even when that is bigger than the screen, so parts end up off-screen on small displays. The standard dialog buttons also still show the toolkit's English wording instead of Vietnamese. Every program should fit its windows to the screen and show Vietnamese button texts.

The shared setUpApplication helper sets the desktop file name, turns off quit-on-last-window-closed and applies the studio style through studio::applyApplicationStyle. After that it does nothing about window size or toolkit strings, so each program inherits that behaviour. Because every program except the screenshot tool goes through this one helper, it is the right place to hook in both fixes once. The alternative the code suggests, resizing individual forms by hand, does not scale. The documentation screenshot tool does exactly that today with a fixed resize of the hot-seat form. I plan to add ui::installToolkitTexts() and screenfit::install(app) right after the style, and before the LONTARIS_QUIT_AFTER_MS timer, so both are in place before any window appears.

The screenshot program builds its own QApplication rather than calling setUpApplication, so it needs the same two calls itself. Its hard-coded resize of the hot-seat window can then go, since the window is fitted to the screen at its designed size. A test should check three things. A window larger than the available screen geometry comes up inside it. A standard dialog button shows the Vietnamese text. It should also check that a window that already fits keeps its designed size.